The web build is slow the first time the game starts in a browser. Much of that start goes to compiling C++ stream and locale machinery that is only there to read a few text files and split text. Every text-file read in the shared platform code and web glue should stop pulling in streams, without changing what is read or how errors are reported.

Today `Storyboard::loadFile` first rejects a folder. It then opens an `std::ifstream` in binary mode and reads it in 16384-byte blocks, a choice already made because the code runs cold in the browser. It returns one error when the file cannot be opened and another when the stream goes bad. Even in blocks, the `<fstream>` include still drags in the locale and stream code. `PictureCatalog` and the web translator loader also read files through `std::ifstream`, so each call site would have to solve this on its own. I'd rather put the read in one shared helper, `readFileText` in platform/FileText.h, and unwrap it here with `BC_TRY_LET`. That drops `<fstream>` and the hand-written block loop from this file.

The folder check stays ahead of the read, so a folder still gets its own message. Missing and unreadable files will now report through the helper. I need to check that its errors still name the path. Elsewhere, the line splitting that `getline` did has to be rewritten by hand, and its edge cases pinned down: a last line with no newline after it, an empty text, empty lines, and double spaces. Tests should cover loading a missing file and a folder, and a catalog list without a final newline.